The PostgreSQL connection wrapper strips trailing newlines and spaces from libpq error messages with its own hand-written loop. The project already has shared text-trimming behavior, and this should reuse it. That keeps whitespace handling consistent across the codebase and drops duplicated logic, while error messages keep the same trimmed form.

Right now `trimmed` copies the libpq message into a `std::string`, treating a null pointer as empty. It then pops trailing characters while they are `'\n'` or `' '`. The shared text utilities in `core/text.hpp` offer `core::trim_end`, which takes a character set. So I can pass `"\n "` and wrap the result in `std::string` to keep the function's return type. Null still maps to `""` before the call. I'm keeping the wrapper rather than inlining `trim_end` at each call site, because callers use `trimmed` with raw `const char*` from libpq and the null guard belongs in one place.

`trim_end` probably returns a view. Constructing the string immediately avoids lifetime problems with the borrowed libpq buffer. Other characters such as `'\r'` or tabs stay untouched, same as before. A test should pin down a few cases: a null message gives an empty string, a message with mixed trailing `"\n \n"` is fully stripped, leading whitespace and interior newlines survive, and an all-whitespace message becomes empty.